After a successful location upload, the debug log prints the user's exact latitude and longitude in plain text. Coordinates are personal data and should be masked like other personal values. The log should still record that an upload happened.

In `LocationManager::initMap`, the success callback calls `updateLocation` and then logs "location uploaded: %f, %f" with `location.latitude` and `location.longitude`, printf-style. Anyone reading a debug log can see where the user was. The project already masks personal values with `Log::maskedPairs`, as the request signing in `Util::getParameters` does. So I'd rather route the coordinates through that helper than invent a separate redaction or drop the line. Dropping it would lose the "upload happened" signal, which is still useful. I'll switch to stream-style `qCDebug(lcApp).noquote()` and pass the values keyed as "latitude" and "longitude", converted with `QString::number`.

Masking only works if `isSensitiveKey` knows those keys. So the sensitive set has to include latitude and longitude, and probably lat, lng and lon for other callers. I'll also sort the `Core/Log.h` include into order. A test should capture the log around a successful upload. It should check that "location uploaded" appears and that neither coordinate's number text does.